When an item in the file list is selected, by mouse or by moving the cursor with a key, the main form records only the bare item name as the preview item. It should record the full path in the current folder (for example C:\Work\notes.txt). Code that previews or describes the item needs to locate the file without having to rebuild the path itself.

Today, selecting "notes.txt" or pressing Home to land on "Alpha" sets PreviewItemName to just the caption. The status panel already shows the right size, so selection tracking works. The only problem is that the preview name carries no folder. Anything that opens the file for a preview or description would have to join it with the current folder itself, and that goes wrong the moment the folder changes. I want PreviewItemName to hold the full path, built from the listed folder and the item name with a backslash separator. I also need to check how the folder is joined when it already ends in a separator, such as a drive root, so it doesn't produce a doubled backslash.

Both ways of selecting, the mouse press and the key move, must go through the same path building. The test checks both: C:\Work\notes.txt after the press, and C:\Work\Alpha after Home. Alpha is a folder, so folders get the full path too. Any other code that reads PreviewItemName and currently prepends the folder itself probably needs a look, so it doesn't end up adding the folder twice.